The read-back test for all non-SDS document kinds covers only one sample delivery, Nordhalde's Lieferung-2026-11. The older sample delivery, Lieferung-2026-05, is never printed through it. Layout faults that only its products, texts or settings trigger therefore go unnoticed: overlapping text, text under the foot, or words broken without a hyphen.

The test should write and read back every document kind for both sample deliveries, in German, English and French. A failure message should say which delivery it came from.

The older delivery has no local place tables. The documents that need those tables are left out for it instead of failing.

Today the test is built around one folder path for the sample delivery. That path is used in several places. `productsIn` reads the master table from it. `Writer` opens the `PrintDelivery` and loads `Taviro.ini` from it. The requests set it as `deliveryFolder`. `TPlaetzeModule::TabellenSetzen` is pointed at it for the per-place operating instructions. `writeAll` also does the one-time setup: it silences the debug sink and installs the de-DE screen locale. Then it loops over the three locales and every document kind. Adding a second delivery means none of these can read a file-level constant any more.

I turn the single path into the parent folder plus a list of the two delivery folder names. `productsIn` takes the delivery folder as a parameter. `Writer` receives it in its constructor and keeps it as a member, so the request, settings and points file all follow the delivery the writer was made for. The body of `writeAll` becomes a per-delivery function. `writeAll` keeps the global locale and debug-sink setup and teardown, and calls that function once per delivery. The setup then happens once, not once per delivery.

The two deliveries are not equal. The register list (kind code FL) and the operating instructions per place need the local place tables, and only the newer delivery has them. I detect this from the data by checking whether the place file `productdata::kPlatzDatei` exists in the delivery folder. I prefer that to hard-coding which delivery is which, so the test follows the data if the sample set changes. When the file is missing, FL is skipped along with the other skipped kinds, and the per-place BA block is skipped for that locale. The generic BA for a product still comes through the normal kind loop.

Failure messages and written-document names currently carry only kind, product, locale and place. With two deliveries, the same product id can appear in both, and the messages would be ambiguous. I add a short delivery tag taken from the folder name after its first hyphen, which gives "2026-11" and "2026-05". It goes into every name: delivery-wide kinds, per-product kinds and per-place BA. For delivery-wide kinds I build the name once and use it in both the expectation and the write.

A few edge cases need care. Each `Writer` creates its own temp folder under the same name, "taviro-kinds-readback". Since the writer is local to the per-delivery function, the first one is gone before the second is made. I still need to check that the `WrittenDocument` entries do not refer to files inside a temp folder that has already been removed. The points file is written per delivery from that delivery's de-DE products, so the points sheet stays fully filled for each. The comment on refused per-product documents also mentions shoulder labels of non-gas products. I trim it to the detergents-regulation case, since that is probably the refusal this loop expects now; it is worth confirming against the shoulder-label kind. The refusal path itself still just skips the document.

The test should pin down several things. Every document kind other than SD, layouttest and, for the older delivery, FL is produced for both deliveries in all three locales, and reads back with no overlapping text and no words broken without a hyphen. Delivery-wide kinds must succeed for both deliveries. FL and per-place instructions must still be covered for the delivery that has place tables. Every failure must name its delivery.